The employee data screen carries its own copy of the machinery every master-record screen needs. That copy covers the modal start, the list cursor and highlight, first/back/next/last moves, the "data changed" question before leaving a row or closing, the pay captions, code-box checks, and reloading after another user's save. The raise screen and the model-wage screen repeat the same logic with small drifts, so a fix in one screen does not reach the others. The employee screen should behave exactly as it does now, but through one common set of rules that all these editors share.

Right now TWS0030 is a plain QDialog that does everything itself. start() clears WA_Moved, prepares and execs. loadList() fills the code combo under a QSignalBlocker and restores the text it was showing. It also records m_firstCode/m_lastCode, fills txtLastNo and resets the highlight and cursor. StringGrid1Click, selectRowOfCode, setCursorRow and setHighlight run the grid. askBeforeDropping and mayLeaveFor ask the "ﾃﾞｰﾀが変更されています" question. move() with its four button slots walks the list through ListMoveTarget. closeEvent and reject route Escape and the title-bar close through the same question. TWS3010 has near-identical copies of setCaptions, setCursorRow, setHighlight, StringGrid1Click and selectRowOfCode. TWS0060 builds its own dialog shell and FieldExits. The duplication is the problem: three screens keep three versions of one behaviour.

My plan is to give TWS0030 a shared base, EmployeeRecordEditor, which owns the list navigation, the modified-state questions, the close path, the pay captions (showPayCaptions) and the code-box checks. The screen then keeps only what is specific to employees, through a few virtual hooks. rowChosen sets txtWorker from the list and loads the employee. movedTo disables btnAdd and copies the name. focusKeptEdits returns focus to txtWorkerNo when the user chooses to keep their edits. reloadStored reloads the list and then the employee. prepare, loadEmployee and gradeFilterClick become overrides. I prefer hooks to a base that calls back through signals: the order of effects matters here. The name must be set after the cursor moves, and a refused leave must stop the load, so a direct virtual call keeps that order easy to follow.

loadList shrinks to loading rows, building the "code : name" items, calling fillCodeBox and listShown. fillCodeBox has to keep the visible combo text and block signals while it swaps items, as the inline code does now. listShown has to clear the current number, set the last number, drop the highlight and put the cursor on row 1. I still need to check both against the current behaviour. firstCode/lastCode state goes away, and lastCode() is derived from codes(), so tests that read it keep working. I still need to look at tests that read currentCode, currentRow, highlighted or gradeFilter; those accessors have to come from the base.

The code-box checks collapse too. cmbWorkerExit takes a TypedCode from takeTypedCode. A zero code means nothing typed, and the exit is accepted unless the text was refused. The save-path check becomes codeEntered(NoEmployeeCode), and employeeCodeTyped clamps the base's typedCode() result with std::max so a refused text reads as 0, as today. checkMoney delegates to amountExit, which must keep the eight-digit limit. Delete confirmation goes through confirmDelete with the "削除確認" title.

One behaviour in btnMntClick needs care. Today, unless the save failed, it reloads the list and then, if the save was refused because another user changed the record, reloads that employee. I want showChangedByOther(saved, e.SCO) to handle the refused case by calling reloadStored, which does list and employee, and to return false otherwise so loadList runs alone. The net effect should match. In btnDltClick the order stays the same: the empty-code message comes before settleTypedCode. The leftover includes (QCloseEvent, QHeaderView, QStyle) can go.

Tests should pin down several things. Choosing a row with unsaved edits asks first, and answering yes leaves the row and the edits in place with focus on txtWorkerNo. Next/last at the end of the list do nothing. Escape with edits asks the same question as the close button. The code combo keeps its typed text across a list reload. An empty code and an invalid code give their separate messages. A save refused by another user's change shows the stored record in the same list position.